Preference lines are addressed by bare integer positions 0–19. That forces callers and tests to remember which number means which line, such as 10 for auto-complete or 18 for the load-position switch. Each line should be named for what it holds, so a wrong line is harder to pick and code reads clearly.

Today PreferenceKey, ParsePreferenceLine and FormatPreferenceLine take an int index and look up KeyTexts with size_t(index). Nothing stops a caller from passing a number outside 0–19, and nothing says that 14 and 16 are the reserved lines. The header comment has to list those positions by hand. I'll give the header a scoped enum whose values are the places in the file, from Heading through FUTPosition. A static_assert ties the last value to PreferenceLineCount, and a constexpr PreferenceIndex converts a line to its place. In this file the three functions take the enum. The text parameter is renamed from line to text, since line now names the enum argument. The lookup goes through PreferenceIndex. Parsing still raises Invalid procedure call when the text is shorter than the key.

Callers that loop over every line, such as the round-trip test, can cast the counter with PreferenceLine(i). Other callers in the notes preferences code probably use numbers or their own count (PrefLineCount) and still need a look. Tests should check two things: each named line has the key of its place in the shipped file, and a file where every line has its own value reads into the matching fields and writes back byte for byte.